The machine-definition tests pin down incidental facts about the built-in table. They check the exact stored order of rows, such as type 21 sitting at index 50. They also check exact per-chip counts: 44 YM2413, 5 YMF281B, 15 PSG and 6 SN76496. Reordering the table or adding a board breaks these tests even when nothing is actually wrong. I want the tests to check only rules that every row must keep: all types 0–70 except 49 are present, every chip kind is known, and a tick entry always has a tick period. The tests should survive legitimate edits to the table.

Right now HasTypes0To70ExceptType49InStoredOrder does more than check presence. After checking that there are 70 entries, that each type resolves, and that index 70 is the zero-clock terminator, it also asserts specific index-to-type pairs. Those pairs encode a storage order of 0-20, 23-48, 50-52, 21, 22, 53-70. ChipMixAndTickEntriesMatchTheBoards counts rows per chipKind and compares them to fixed numbers. Nothing in the emulator depends on either the order or the counts. Lookups go by machine type, so these assertions only freeze one snapshot of the table. Other test files are being trimmed the same way: the hidden-row count, the unused-type set, and the exact log wording are all going.

I'll keep the presence loop, the count of 70, and the terminator check, and drop only the stored-order pairs. I'll rename the test so its name no longer promises order. In the chip test I'll remove the counting array and the four count assertions. I'll also turn the ASSERT_LT on chipKind into an EXPECT_LT that reports the machine type. The ASSERT existed only to guard the array index; with the array gone, one bad row should not hide the others. The tick-entry check stays as it is. I'll update the file's header comment and the comment above the chip test so they describe rules rather than a mix.

I considered replacing the exact counts with "at least one board per chip kind". The RowsHoldTheListedBoardModels test already covers one full row per chip kind and latch form, so that check would add nothing. The edge cases that still matter are still pinned: type 49 must be absent, type 71 must be missing, and index 70 must read as the terminator.